The round toolbar and test menu in the main window are inert. Starting the tournament, making pairings, closing a round, moving to the previous or next round, cancelling the last round, and the "(Тест)" items (first wins, random, first loses, draws, "Из файла") do nothing when chosen. The round tabs only switch the internal selection, without showing that round's standings. The pairings list is a bare list. The "not finished only" checkbox also doesn't reflect the tournament's stored setting when a round is shown. All these round commands should work as they did, so a tournament can be run from the window.

The window creates the round commands (tbStartTurnir, miMakePairs, tbCloseTour, miPrevTour, miNextTour, miCancelTour, the four test-score items and miTestFromFile), but of these commands only tbAuto is connected to a handler. The tab bar's currentChanged calls FTurnir.SelectTab directly, and lvShowPair is a plain QTreeView fed by a TListModel over FTurnir.Pairs(). ShowTour sets the tab index and refreshes the pairs, but it never touches cbNotFinished.

I'll add handlers on the form and connect them in CreateCommands next to tbAuto. The four test items differ only in scoring mode, so I build a list of them in menu order and connect each to one TestScoresClick(mode) through a lambda capturing the index. That is simpler than four near-identical slots, and the header comment ties modes to positions. "Из файла" needs a file name. It is asked for once and kept in a new member FTestFileName so later rounds reuse it. The cancel command keeps its existing object name miCancelTour and gets a handler named miDelLastTourClick. Tab changes go to a SetTour(int) slot that shows the round with its standings rather than only selecting it.

The pairs list moves into a dedicated TPairsView widget built from FTurnir and the dialog service. It is the widget placed in the layout. lvShowPair stays as a pointer to its inner list through lv(), so code that still refers to lvShowPair probably keeps working, though I should check those uses. I need to forward-declare TPairsView in the header and include it here.

In ShowTour I sync cbNotFinished with FTurnir.NotFinishedOnly() under a QSignalBlocker. Without the blocker, setChecked would fire the checkbox's own handler and could refilter or write the value back while the view is being rebuilt. Programmatic index changes on TourTabs will now reach SetTour, so I should make sure SetTour does not loop back into ShowTour. Tests should check that each action reaches its handler, that the test items map to modes 0–3 in order, that the file dialog for "Из файла" appears only the first time, and that showing a round leaves the checkbox matching the tournament without emitting toggled.